Three end-to-end test suites that run the noisebed binary each carry their own copy of the same plumbing. Each has a small result record, a file-slurping helper and a function that builds a shell command, redirects stdout and stderr to files, runs it and reads them back. The copies have already drifted. The command-line suite names the status field differently and reports a killed process differently from the other two. I want one shared way to run the binary and capture its exit code and output, so every suite behaves the same and a fix lands once.

Today the command-line suite builds its command inside its `run` method. It puts an optional environment prefix (such as "env -u DISPLAY") first, then the quoted `NOISEBED_BINARY`, then the arguments. Stdout goes to a file called "out" in the test directory, stderr to "err", and stdin comes from /dev/null. It calls `std::system` and stores the result in a local `Result` struct whose field is `status`. A normal exit gives `WEXITSTATUS`, and a signal gives 128 plus `WTERMSIG`. It then reads both files with its own static `slurp`. The other two suites do the same with "stdout.txt" and "stderr.txt", call their structs `CommandRun` and `DetectRun` with an `exitCode` field, and map any non-normal exit to -1. The detect suite also puts "detect " in front of its arguments inside its helper.

The cause is plain copy-and-adapt. Nothing is broken yet, but the three helpers now differ in field names, in the names of their capture files and in how they report a signal. A crash in one suite would print a different number than the same crash in another. I want one support header that gives a result type with `exitCode`, `out` and `err`, a `slurp`, and a `runCommand` that takes the binary, the working directory, the argument text and an optional environment prefix.

In this file I keep the name `Result` as an alias for the shared type rather than renaming it everywhere. The tests read `Result r = run(...)` naturally, and the alias keeps the change small. The field does change from `status` to `exitCode`, so every assertion that reads `r.status` must switch over. `run` becomes a one-line forward that passes `dir`, `args` and `env`. The helper's own `slurp` goes because nothing here reads files directly any more. The other suites alias or use the shared names the same way, and the detect suite keeps building "detect " plus its arguments itself. I could have had the other suites adopt this file's `Result` shape instead, but `exitCode` is what two of the three already use, so converging on it touches fewer lines.

The edge cases are in the shared helper. It has to keep the environment prefix working for the display test, which unsets or spoils DISPLAY ahead of the binary. It has to keep stdin from /dev/null so nothing blocks. It has to keep quoting the binary and file paths so a temporary directory with odd characters still works. I also have to pick one convention for a process killed by a signal. None of these tests expects a signal, and every assertion compares against 0 or 2, so a crash fails them either way. The choice only changes what number the failure message shows. The capture files must land inside the per-test `dir` so that `TearDown`'s `remove_all` still cleans them up.

Beyond this file, the build has to put the shared header and its source into the test targets, with the include path set so `#include "CommandRun.h"` resolves. I should check whether includes such as <fstream>, <cstdlib> or the wait macros are still needed here once the local helpers are gone, and drop any that are not.

No new test is needed, since this is plumbing shared by existing tests. The existing cases already cover what matters. Help and version exit 0 with empty stderr. Unknown options exit 2 with the usage on stderr and nothing on stdout. Bad numbers give exactly one line of stderr and write no output file. A missing display gives one line pointing at play and render. If these still pass, and the detect and echo suites still pass, the shared runner carries the environment, arguments and streams exactly as the three copies did.